The routine that formats each two-byte data record writes the fixed parts of every line (the start colon, byte count, record type and trailing newline) one character at a time, scattered among the variable fields. I want the constant layout stated once, as readable text, with only the changing fields filled per record. The output must stay byte-for-byte identical.

At present writeDataRecord stores ':' at record[0], writes the count 2 and type 0 through puthex, and puts '\n' at record[15]. The fixed framing is spread across single stores, so the record's shape is hard to see. I will copy one template, ":02AAAA00LLHHCC\n", into the reserved space and then overwrite only the address, the two number bytes and the checksum. The placeholders sit at offsets 3, 5, 9, 11 and 13, which match the existing puthex calls, so those calls stay as they are. The template has a terminating NUL, so the copy must take exactly recordSize characters. I need to check that recordSize is 16, which fits the newline at index 15.

I use std::copy_n, not memcpy, for the template and inside puthex. The existing comment gives the reason: room for the whole record is made first, and a fortified memcpy would check bounds again on every call. I will reword that comment. A test should compare output for several addresses and values, including 0x00 and 0xFF bytes, against the current output.